When several panes are docked together as tabs on the left side of the main window, the tab captions are cut off because the dock area is too narrow. The left area should be wide enough for each tab's caption to show in full, so users can tell the panes apart. Other parts of the program also need a way to get at these tab bars.

Today the frame builds its panes in CreateDockingWindows, and the docking system groups some of them into tabbed stacks. Each stack gets a tab bar, but the frame keeps no handle to those bars and never sizes the left dock area to fit them. So the area keeps whatever width the panes ask for, and the tab captions of the tree panes get truncated. I'll add a private FitPaneTabs that widens the left area until the captions fit. Sizing each pane's contents by hand would be the other route, but it is fragile, because the captions come from the tab bars and depend on the language. I'll also add a public PaneTabBars that returns the tab bars of the tabbed groups. Other code can use it, and probably UpdatePaneCaptions too.

Edge cases: there may be no tabbed group yet, so PaneTabBars can return an empty list. Captions change length when the language changes, so the fit probably has to run again after UpdatePaneCaptions. The tab bars are found among the docking machinery's own children, so I still need to check how they can be found reliably. The header needs a forward declaration of QTabBar. A test should check that after creation, each tab's caption width fits within the left dock width, and that PaneTabBars finds every tabbed group.